After a listener is removed during a dispatch, the registry purges it at the next switch, but it stays marked as needing a purge. Every later switch then repeats the sweep for nothing. Once purged, the registry should count as clean until another removal, and a test should pin that down.

The purge erases every entry flagged `removed` with remove_if. As far as I can tell, nothing resets the `dirty` mark afterwards, so the registry keeps believing a purge is pending. Behaviour stays correct because the sweep just finds nothing. But it is wasted work on every switch, and it hides whether the bookkeeping is right. The simplest fix is to clear `dirty` at the end of the purge itself. At that point no marked entry can remain, so the flag is true again only after a new removal. I also add a const `isDirty()` so the test can observe the state.

In the Spine test for listeners removed mid-dispatch, I keep the existing checks: the journal, a single surviving entry, and that entry being `&third`. I then also assert that the registry is not dirty after the purge. Separately, a stray half-comment, "Runs this program as the script…", sits at the end of this file's namespace. It belongs above `runScript` in the script test file, so I remove it here.